The render command line accepts arguments that JUCE considers UTF-8 but Unicode does not, such as overlong encodings. JUCE's strings then miscount them, and a later substring writes past the end. Such arguments should be rejected as invalid UTF-8 usage errors, like other malformed bytes.

Today argumentsFromUtf8 checks each raw argument with juce::CharPointer_UTF8::isValidString. That check lets overlong forms, surrogates and values beyond U+10FFFF through. A four-byte overlong sequence like F0 8B A5 96 passes it. The resulting juce::String is then miscounted, and the substring taken while splitting "--set name=value" overruns. SafeXml already has a strict, Unicode-conforming check that uses the second-byte range to exclude these cases. So I'm moving it into a shared header, state/StrictUtf8.h, with a char-pointer-and-size signature. SafeXml and the command-line parser can then both call it, rather than keeping two copies or patching around JUCE's check.

The error message and the 1-based argument index stay as they are. The test should keep the existing \xff case and the valid "café" case. It also gets the overlong "n=" value reported by fuzzing, which must now be rejected.